The export check on property values keeps a pending entry for every element of every list it has opened but not finished. A property holding a very long list therefore grows the check's work stack to the length of that list, on top of the data being exported. The check should need room only in proportion to how deeply lists are nested. Which error is reported, and which element is examined first, must stay exactly as today, since callers and tests depend on both.

Today `value_limit` walks the value with an explicit stack of (value pointer, depth) pairs. When it meets a list it adds the list's size to `count`, checks that against `limits.max_objects`, and pushes every element. Popping from the back means the elements of a list are examined last first, and a nested list's elements are examined before its earlier siblings. The stack can therefore hold every pending element of every open list at once, which is exactly the memory I want to avoid for long lists.

I will keep one frame per open list: the list, how many of its elements are still unexamined (always the first `left`), and the depth of those elements. The per-value work (depth check against `depth_limit`, finite floats, string length against `max_string_bytes`, and the list count) moves into an `examine` lambda. Opening a list pushes a frame, and the loop takes `(*f.list)[--f.left]`. That gives the same order as before: last element first, a nested list finished before its earlier siblings. I am keeping that order rather than switching to a forward walk, because which limit trips first is observable and the existing "last element first" test row pins it. One trap is that `examine` may `push_back` and reallocate the vector, so the reference `f` must not be used after the call. Decrementing `left` before the call handles that. An empty list pushes a frame with `left` zero, and the next pass pops it.

Tests should pin the order in the two cases the new layout could get wrong. One is a nested last element whose non-finite float is reported ahead of an earlier long string. The other is a later list whose element count trips `max_objects` before an earlier, deeper list reaches the depth limit.